A received MIDI event carries its status and two data bytes as three loose fields. Everywhere else, such as sounding-note tracking and sending, the code works with a three-byte short message. Events should expose that same message value, so input can be handed on or compared without copying byte by byte.

Today TMidiInput::GetEvent copies record->message.status, data1 and data2 into three separate fields of TMidiEvent. The ring record already holds a whole message, and the output side probably speaks in TShortMessage now: the sounding-notes tests build and compare TShortMessage values, and SendSilence's callback takes one. So I'm giving TMidiEvent a single `message` member and assigning the record's message to it whole. I'm not adding accessor shims for the old names, because three parallel names would drift.

For the sysex path, only `message.status` gets set. It is 0xF7 when the block is a continuation (non-empty and not starting with 0xF0) and 0xF0 otherwise. The data bytes stay at their defaults. The TMidiEvent header and every reader of `status`, `data1` and `data2` need updating. The input tests should check message.status and the data bytes for short events, message.status alone for sensing and clock, and check 0xF0 or 0xF7 for the sysex blocks.